The comment on the strict mode of Evaluation lists every freedom the unforgiving host takes: failed statuses, garbage out-values, stale storage, untermed texts, garbage in index sets and boolean words. That list is the second copy of the rules. The SDK now keeps each freedom in a single host policy, so the header copy can drift from what the evaluation really does. The public comment should summarise the freedoms and point readers to the one place that defines them.

The set_strict comment currently spells out, bullet by bullet, each liberty strict mode takes. It says every element operation and release reports a failed status. It says the unread out-values of GetSubArray and ResizeSubArray are garbage, and the buffer pointer of ResizeStringData addresses no memory. It covers stale sized storage, texts read without a terminator, garbage in constant and empty sub-arrays, bit-set index sets with extra set bits, and boolean words set past the count. These freedoms are now each taken in host_policy: reported() fails statuses, size_text() hands back a wild pointer, text_to_read() appends garbage characters, and index_data() and array_data() set the trailing bits. That makes host_policy the authority, and a detailed list in a public header would quietly go stale when a freedom changes there.

I could keep the full list and promise to update both places. I prefer a one-sentence summary that names the categories: failed statuses, garbage out-values, stale storage, and garbage past every count. The sentence then points to sdk/src/host_policy.h. The promise that a contract-keeping plug-in gets the same results in both modes stays, and so does "set between calls, not during one." The declarations of set_strict and strict stay unchanged. Nothing here is behavioural, so no test changes for this file. The existing strict-mode tests still have to confirm that the policy does what the summary claims.